When a user types the wrong password for an enciphered databank, an error box pops up ("The password is wrong, or the file is damaged.") before every new prompt. Cancelling then shows a second box. Also, now and then a wrong key produces bytes that parse as some other element, and the user is told "The file is not a databank." instead of that the password is wrong.

The prompt should come back by itself, saying "The password is wrong. Try again." Cancel should end the open with one box naming the wrong password. Any cipher-layer output that is not a databank should count as a wrong password.

Today LoadBankFile loops over ReadBankLayers. On a WrongPassword attempt that the user typed, it calls ShowError(SCouldNotOpenBank, …) and loops, and the prompt reopens with no word of why. If the user then cancels, the load fails with the Cancelled reason, so there are two boxes. Separately, ReadBankLayers turns a root that is not xnDataRoot into SNotADataBank even when the bytes came out of the cipher layer. The parser is lenient enough that garbage sometimes reads as one element of another name, so a wrong key sometimes gets reported as "not a databank".

I'll keep a note string in the session, passwordNote_. The ask callback uses the plain prompt when the note is empty and AskFilePasswordAgain with the note otherwise. It records in promptCancelled_ whether the user cancelled. The load clears the note on entry and through a scope guard on every exit, so a later load starts with a plain prompt.

When the attempt fails after a cancel and a note is set, the fail reason becomes SWrongPassword. When the bytes were enciphered and the root is wrong, the result is WrongPassword. The header comment needs to describe the new behaviour.

Tests should pin down a few things:
- The number of prompts.
- Every prompt after the first carries "The password is wrong. Try again."
- No box appears between prompts.
- Cancel after a wrong password leaves exactly one wrong-password box.
- Many wrong keys, on both the enciphered file and the enciphered-and-zipped file, never yield "not a databank".
- The same holds for imports.